When a whole new instrument (a preset) is loaded, notes from the old sound keep ringing. That includes held keys, latched notes, notes held by the sustain pedal and notes already releasing. Loading a preset should end every note on every track at once with a short, click-free fade. The host's program list should also show the factory presets.

Today the grain engine has releaseAll, which only lets notes enter their normal release. Voices held by the sustain pedal stay held, and long release tails keep sounding the replaced instrument. I am giving the engine a method that ends all notes. It clears the sustainPedal flag, clears keyDown and sustained on every voice, and calls fadeOut on each envelope with a short fixed time. I am keeping the fade at 0.02 seconds: short enough that the note is clearly over, long enough not to click. Cutting the voices to zero at once would be simpler, but it would click. The method runs on the audio thread, so it must not allocate.

The processor side has to reach it safely. The panel or host thread sets an atomic request. It also sends note-offs for keys on the panel keyboard and clears its latch table. startRouting then consumes the request at the next block: it clears all notes, resets holdWasOn on each track, and calls the engine method.

A test should check these things:
- With the pedal down and voices sustained, ending all notes makes every voice fade to inactive within about the fade time.
- It does so without a step in the output.
- isSustainPedalDown reads false afterward.
- A later note-on still plays normally.